The cancellation check near the top of AlphaBeta is crammed onto one very long line, so the condition and its effect are hard to read and review. The line should be split so the condition and the assignment to `abgebrochen` stand apart, with no change in search behaviour.

Right now AlphaBeta runs a single long statement at every node, using the mask on statistik.nodes. That statement checks whether anhalten is set, whether the search has not been aborted yet, and whether anhalten() returns true. If all hold, it sets abgebrochen. The very next line returns alpha when abgebrochen is true. Nothing is wrong in the logic. The line is just too long, and the assignment is hidden at its far end.

I will put the assignment on its own indented line under the if. I considered adding braces or pulling the poll out into a helper, but this is a pure formatting change and should stay minimal. The short-circuit order has to stay exactly as it is. In particular anhalten() must still be called only when the mask matches, when the pointer is non-null, and when we are not already aborted. An existing search test giving identical node counts and results should be enough.